Listing the sections of an INI file, or the keys of one section, slows down badly as the file grows. Every name is checked against all names before it, so a damaged or hand-edited file with many thousands of sections or keys can hang the program. Listing should take time in line with the file's size. The results must not change: file order, and only the first of names that compare equal. Callers also need a single call that lists a section's keys together with their values, read the way ReadString reads them.

Right now ReadSections walks Lines and keeps a section only if FindSection, searching from the top, lands back on that same line. ReadSectionKeys does the same with FindKey inside the section. Each check is a scan, so the whole listing is quadratic. With a hundred thousand or more names it stalls. The equal-name rule itself is right: only the first of names that SameName treats as equal counts.

I'll keep one pass over the lines and record the names already seen in an unordered_set. For that I need a key that equals exactly when SameName does. I'll add Folded, which runs every byte through the same Fold that SameName uses. SameName compares byte by byte after folding, so folded strings should match in the same cases, high-byte letters included. A sorted map would also work, but hashing keeps the pass linear.

The unique-identifier code needs every value in a section. Otherwise it cannot find the largest identifier in use when "Maxs" is missing or too low. So I'll add ReadSectionValues, which returns (key, value) pairs with the value passed through Unquote, as ReadString does. ReadSectionKeys then just takes the keys from it. The lock must be taken only in ReadSectionValues, because std::mutex is not recursive. Keys are still looked up under the first matching section only, so keys under a later [a] stay hidden when [A] comes first. That matches how ReadString finds the section. The header needs <utility>, and this file needs <unordered_set>.

The tests should pin down three things. Section names that differ only in case, including a pair of high-byte names, collapse to the first spelling. A repeated key keeps its first value with the quotes removed, an empty value comes back as an empty string, and an unknown section gives an empty list. A file with 150000 keys in one section and 150000 more sections must list in well under a fixed bound, so any return to the quadratic search gets caught.